Every end-to-end test suite that drives the app against the reference server writes its own copy of the resource bundle into a uniquely named temporary directory. Each suite also has to remember to delete that copy when it tears down. This duplicated setup and cleanup is spread across many test files. The test executable should use a single bundle pointed at the reference server, prepared once and cleaned up in one place.

At present each end-to-end fixture has its own lazily initialised static function, such as web2appBundle here or catalogueBundle, versionBundle and creationBundle elsewhere. Each one picks a random directory name under the temp directory, calls ReferenceServer::shared().writeBundle into it, and removes the directory in TearDownTestSuite. The plain TEST in the web-engine file removes its copy at the end of the test body. The server is already a process-wide singleton, so these copies are all written from the same server. The only difference between them is the directory name. Keeping them separate wastes disk writes and repeats the same boilerplate in every file.

I'll have the shared server own the bundle through a bundle() accessor that every fixture passes to AppTest or TestPlatform. That means ReferenceServer needs the accessor, and probably should remove the directory itself when it is destroyed, since the fixtures stop doing that. No suite should delete it, because other suites still need it. Tests that adjust server answers, like the version check, already reset them in their destructors, so sharing one bundle directory doesn't change that pattern. A test should confirm the bundle exists across several suites and is gone after the process exits.